Several test and benchmark sources no longer match what the project's formatter produces. Wrapping is done by hand in places: long calls and initialisers break at different points, a byte table has uneven rows, and short loop or if bodies sit on their own line where the formatter probably keeps them on one. Running the formatter therefore rewrites these files every time and mixes layout noise into unrelated reviews. The sources should be brought into exactly the formatter's layout, with no change in behaviour, so that running it again leaves them untouched.

In this test file three spots are laid out differently from what the formatter wants. One is the `cases.push_back` for "top-level error after a definition", which splits its argument list partway through. Another is the `Act::Script script = Text(...)` in `CompileFileInInitTakesEffectAtTheNextUpdate`, which breaks inside the string concatenation. The third is the `expected` byte vector in `RecordBytesAndRoundTrip`, whose rows hold 17, 16 and 15 values. Nothing is wrong semantically. The layout just drifted from the configured style, so every run of the formatter produces churn.

The fix is to take the formatter's output as is. The call moves its whole brace initialiser onto the continuation line. The `Text(...)` argument moves after the `=` so it fits on one continuation line. The byte table reflows into three rows of 16 with aligned columns. I considered fencing the byte table off from the formatter to keep a hand layout. The new rows don't line up with the record fields anyway: the 'd' of "compiled" spills onto the second row's start. A hand layout would only be worth keeping if it grouped per field, and rewriting it that way goes beyond a pure reformat. So I let the formatter own it.

The risk is in the byte table. Reflowing must not drop, duplicate or reorder a value. I count the old rows as 17 + 16 + 15 = 48 and the new ones as 16 × 3 = 48, and I read the sequence back in order. Both strings in the other two spots must stay identical character for character, including the escaped quotes and the `\n` between the two functions.

The same sweep covers the sibling package test file, the read benchmark and the package writer code. There, the formatter probably joins short single-statement `for`, `while` and `if` bodies onto one line and rewraps initialiser arrays. No behaviour changes anywhere, so no new test is needed. The existing suites should pass unchanged, in particular the exact byte comparison in `RecordBytesAndRoundTrip`. A second formatter run over the touched files should then produce no edits.